On X11, every time a window's surface is presented, the pixels are first painted into Qt's backing store. Qt then flushes them to the window. That is two copies per update, and Qt keeps a full-size image of every window in memory for no real benefit. On X11 the surface's pixels should go straight to the window in a single copy, with no image held in between. Platforms other than X11, and X windows whose pixel format can't take the surface's pixels as they are, should keep working exactly as they do now.

Today SurfaceWindow owns a QBackingStore, created in its constructor. PresentArea clips the requested area to the surface, resizes the store if its size differs from the window's, draws the area of SurfaceImage with Source composition, ends the paint and flushes. resizeEvent also resizes the store. So each present costs a draw into Qt's image plus a flush to the window. The store holds a window-sized copy whether or not it is needed. On X11 we already have the xcb connection through QtX11Connection, so we can write the surface's words straight into the window.

I'll add an X11 path that is tried once per window and cached. The window is only served if the server reports a depth of 24 or 32 with 32 bits per pixel. The surface words are 0xAARRGGBB, which matches that layout on a little-endian server. Anything else falls back to the backing store. The fallback has to stay; offscreen and other platforms depend on it. The store becomes a unique_ptr created on first need, so X11 windows that the presenter serves never allocate one. With that, resizeEvent can go, because the fallback path already resizes the store before painting. Hiding the decision behind a lazily filled x11_ plus an x11Tried_ flag avoids re-querying the geometry on every present. Probing in the constructor would be too early, before winId reliably refers to a realized window, so the first present is the better place.

Edge cases. The clipped QRect has inclusive right and bottom, so the RECT handed over needs right()+1 and bottom()+1. The presenter clips again to the surface and the window size, using width() and height() at call time, which covers a window that has just been resized. A big area has to be split into requests that fit the server's maximum request length. A server whose byte order isn't LSB-first needs the words swapped, which means gathering them into a strip rather than sending rows straight from the surface. If the geometry query fails, we fall back for that window permanently.

For tests, I want to pin down that an area partly outside the surface or the window is clipped and an empty one is skipped. I also want to check that full-width rows and partial rows land at the same places, and that the non-X11 path still draws correctly through the lazily created store.